Quitting saves the library and the preferences, but any failure there goes unnoticed and the program exits anyway, so a full disk or an unwritable folder silently loses changes. When a save fails on quit, the person should be told why. Where it makes sense, they should be able to keep the program running instead of losing their work. A forced quit should still end the program.

Today the quit path in this file is a [[noreturn]] saveAndQuit that calls saveDatabaseFiles and savePrefs, discards both results, and calls exitProgram(0). The "tunes still being added" branch of MyCommandHandler is worse: after the CationAlert it saves only the preferences and never the library. Since savePrefs now returns an error code with a reason in prefsSaveProblem(), and the library save exposes a failure record, I can act on failures at the point of quitting. I'll route every quit through a shared saveBeforeQuitting(how, saveLibrary) helper, declared in ingest/save_alerts.h, that returns whether it is fine to exit. saveAndQuit takes a QuitSave mode and exits only on a true result, so it can no longer be [[noreturn]]. Both callers in MyCommandHandler must therefore return 0 explicitly.

The modes differ by caller. kQuitNowCommand uses silent, because that command should still quit. The ordinary Quit asks, giving the person the choice to stay running after a failed save. The still-adding branch also asks, but passes false for the library. That keeps its current behaviour of not writing a half-added library, with the prefs failure now handled. The other file's forced exit uses tell and exits regardless. Tests should cover two cases: a failed save under ask with the person choosing to stay, which must not call exitProgram, and a clean save, which must still exit with 0.